The blocking GET and POST helpers used on the UI thread only give back decoded text. A caller cannot tell a 404 error page from a real answer, a refused connection from an empty body, or where a redirect ended up. Once a request has started, it also cannot be stopped. Callers that need to judge a request should be able to learn whether it completed, its last status, why it failed, and the final address. A window handler should be able to abandon the request. The text returned stays the same for every existing caller.

Today HttpGetText and HttpPostForm build a net::Request and call net::performPumping(request). They keep only the body, which they decode from GBK or UTF-8. The net::Response already carries completed, status and errorText, but the wrappers drop them. The transfer layer also takes no cancel input from this path. So the UI helpers cannot report anything beyond text and cannot be stopped. The header says so deliberately: failures give empty text and status is not looked at.

I am keeping that contract and adding an optional out-parameter instead of changing the return type. A pointer defaulted to nullptr leaves every current call site untouched. The struct also carries an input, a pointer to an atomic_bool that cancels the request. That value goes into performPumping, which I extend with a cancel argument defaulted to nullptr. In performWith I check it before every hop, so a cancellation stops even the next redirect. A small tell() copies completed, status, errorText and the Response's new finalUrl, read as Latin-1. finalUrl has to be set per hop and also on the too-many-redirects path, because that path resets the response. HttpPostForm returns early when the host is empty. It must still fill the outcome, keeping the caller's cancel pointer and reporting "no host".

Tests should pin several cases. A 404 still returns its body, with completed true and status 404. A GET redirect reports the landing address, and so does a POST redirect. An unreachable port gives completed false, status 0 and a non-empty errorText. A cancel flag set beforehand means the server is never hit. A flag set by a timer while the slow answer is awaited ends the request with "cancelled".